The booking summary report has to cope with money amounts far below a cent, such as 10^-300. Our program never writes such figures, but another program can leave them in a shared file. When one booking's nightly rates, extras and payments are that small, the report should still cover the whole period asked for. That booking's average rate, revenue, agent commission, extras and payments should show as 0.00, and every other booking should come out exactly as it would without it. A stray figure must never break or skew the report.

The booking summary already adds nights and extras in exact decimal, and an existing test checks totals such as 2.98 exactly. That exact path probably assumes each stored double becomes a short decimal, which holds for anything typed into our own boxes. A value like 1e-300 does not fit that assumption. I still need to look at how the exact sum and average turn such a double into decimal: by digit count, exponent range or a fixed scale. My guess is that this step either fails or yields something that is not zero once rounded. If it fails, the report probably stops early or drops rows, so the other booking in the same period would be lost.

I want the fix where the amounts enter the exact arithmetic, not in special handling inside the report. Tiny amounts should be treated like any other amount and simply come out as 0.00. Skipping the booking or clamping values only in this report would hide the row or leave other exact sums open to the same trouble. The database test helpers are also being tightened so that SQLite's own sum(), avg() and total() refuse figures with decimals. So any query the report still adds in binary has to move to the exact functions too.

The test should use two rooms. One booking of three nights has rates of 1e-300, 2e-300 and 1e-300, an extra of quantity 3 at 1e-300, a payment of 1e-300 and an agent commission of 10. The other booking overlaps it with rates of 60.03 and 40. Asking for 10 to 12 February must give exactly two rows. The tiny booking reads 0.0 in every column. The other reads an average of 50.02 and revenue of 100.04, with zero commission, extras and payments.